Game makers can run a game, start a new one, or pack it into one archive. They cannot produce a Debian package from a game folder, so shipping a game to Debian or Ubuntu players takes manual work. Add a command-line way to make a game's Debian package, with an optional output file name, and then exit.

The header comment lists the maker options, and StartOptions has gameFolder, packFolder and packFile. In parseOptions, "--pack" sets packFolder. A plain bool tells the loop to take the next word as the archive name, unless that word starts with "--". I want a "--package-deb FOLDER [FILE]" option of the same shape. So StartOptions gets packageFolder and packageFile, and the header comment documents the new option. The default file name is <package>_<version>_all.deb beside the folder.

Copying the bool would give a second near-identical flag. Instead I replace it with a pointer to whichever optional-file string applies, and one branch handles both options. run() calls the packager after the pack check and passes programVersion. The usage text also needs the new option. Tests should check that "--package-deb F" leaves packageFile empty. They should check that "--package-deb F out.deb" fills it, and that a following "--frames" is not taken as the file. "--pack" should keep behaving as before.